When the program is installed rather than run portably, the Update button on the TCP boot screen looks for the Ethernet update tool only in the workspace. A workspace that lacks the tool cannot update. The button should fall back to the tool that ships with the installation. Whichever tool runs should still find its job in the workspace.

Right now Btn_Update_Click builds the path as Workspace_Path joined with Update_Tool_File and hands it to Start_Program. The launcher starts the process in the program's own folder. That only works when the tool lives in the workspace. In installed mode the workspace may not have a copy, so the click starts nothing. I'll ask AppState for the tool. It prefers the workspace copy when one exists and otherwise returns the installation's. The catch is the working folder. An installed tool started in its own folder would not see the job files in the workspace. So I'm threading a working folder through Start_Program and Launcher::start, and I pass Workspace_Path here.

An empty working folder keeps the old behaviour of starting in the program's folder, so other callers of Start_Program probably only need the extra empty argument. That still needs a check. Every Launcher implementation must change its signature, including the test FakeLauncher. A test should pin down which tool path ends up in started. It should also check that workingFolders records the workspace for this button, both when the workspace has its own copy and when it falls back to the installed one.